The render test component and the LV2 test component are two test Audio Units that each carry their own copy of the same boilerplate. Each has a parameter description table and sets those defaults on construction. Each also declares a single 2-in/2-out channel configuration, sets four output buses after construction, and answers parameter-info queries with the same copying code. Any fix or extension to that shared behaviour has to be made twice and can drift. I want the common scaffolding to live in one place, so that each test component only declares its parameter table and its own special behaviour, while hosts see exactly what they see today.

Today RenderTestComponent derives directly from AUMIDIEffectBase and does four things that have nothing to do with rendering. Its constructor loops over kParameters and calls Globals()->SetParameter with each defaultValue. PostConstructor calls the base and then SetBusCount on the output scope with kOutputBuses, which is 4. SupportedNumChannels returns the single-entry kChannels table, {2, 2}. GetParameterInfo copies name, unit, range and default out of a file-local Description struct, using strncpy bounded by sizeof(outInfo.name) - 1. It also fills cfNameString and sets readable, writable and has-CF-name flags. LV2TestComponent repeats all of this almost word for word, including its own Description struct, its own kChannels and a literal 4 for the bus count. The only real differences between the two are the contents of the parameter tables and the component-specific overrides.

My plan is to pull that shared part into a small intermediate base class in the test support area, between AUMIDIEffectBase and both components. Its constructor takes the AudioComponentInstance and the parameter table. It exposes a public Parameter type with the same five fields, so each file's brace-initialised kParameters can stay a constexpr array with unchanged entries. A template or a free helper that each component calls was the other option, but the overrides are virtual methods on the AU base. A class that owns them is the simplest way to make the inherited calls land in one implementation. Keeping the parameter table as data passed in, rather than a virtual getter, also lets the defaults be applied during construction, as they are now.

With that in place, RenderTestComponent loses PostConstructor, SupportedNumChannels and GetParameterInfo entirely. Its constructor body becomes empty. The remaining overrides, GetParameterValueStrings, GetPropertyInfo and SetProperty, should fall back to the new base instead of to AUMIDIEffectBase, so the chain stays correct if the base ever overrides those too. The cstring include is no longer needed here once strncpy moves out. The same edits apply to LV2TestComponent, whose constructor still creates its MIDI client and source after the base constructor runs. Both headers switch their include from the AUMIDIEffectBase header to the new support header and drop the three declarations.

One thing to check is kOutputBuses. It is a public constant on RenderTestComponent, and it goes away with this change. Test code may refer to RenderTestComponent::kOutputBuses, so I need to search for that and point any uses at whatever the shared base exposes. The shared base also has to set four output buses for both components, since each one sets 4 today.

Edge behaviour has to carry over exactly. A non-global scope, or an id at or beyond the table size, must still defer to AUMIDIEffectBase::GetParameterInfo. The name copy must stay bounded one short of the buffer. Value strings for Sync and BackInTime, and for Mode in the LV2 component, stay in the subclasses. The base must keep a pointer to the table, or its size, for its whole lifetime, and the tables are static constexpr arrays, so that holds.

Tests should pin down that nothing visible to a host changes. For each component, every parameter's name, unit, min, max, default and flags should read back as before. Initial parameter values should equal the defaults, for example Reverb:Wet at 2.1. Channel info should report one 2-in/2-out configuration, and the output bus count should be four. Out-of-range ids, indexed value strings and the import properties should behave as they did, with a path that names no regular file still refused with kAudioUnitErr_InvalidFile.